When a run writes several output files (report, CSV, PDF), each output renames its file into place as soon as that output finishes. If a later output then fails, some targets are already replaced and others are not, so the run leaves a mix of new and old files. A run's files should be put in place together or not at all. When a rename does fail partway, the error should say which files were already replaced and which were left alone.

Today the CSV output's Finish flushes its buffer and then calls pending_.Commit(replace_), which renames the temporary file over the target right away. The report and PDF outputs do the same in their own Finish. Each output also keeps its own label_ (the PDF output a name_), replace_ and pending_. Because the rename happens inside Finish, an output that fails later cannot undo the earlier renames. The cause is that "everything written" and "put in place" are one step. I am splitting them. Finish brings every byte to the disk under the temporary name. The base class then commits in a second pass, and only after every output has finished. The base class now holds the pending file, the replace flag and the label, so the CSV output calls CreatePending and SetLabel, reads the file through pending() and label(), and has its Finish end with pending().Finish().

In the CSV Finish, descriptor_ is reset once before the standard-output branch, because both branches reset it. The result of pending().Finish() goes into failure_, so CheckFailure reports it. The cerrno include is no longer needed here. The EEXIST handling that the report output had moves to the shared Commit. The base class handles a standard-output target with awaitsCommit, so CSV on "-" never waits for a rename. Tests should cover these cases: a CSV output on standard output commits as a no-op. A failing CSV Finish leaves the existing target untouched. A failed rename of a later output reports which earlier files are already in place and which were not put in place.